Every window test builds the same scaffolding by hand: a temporary data folder, a fresh test database, a connection module with its datasets declared (and usually opened at creation), and a scripted dialog service, then tears it down in cleanup. The copies have drifted. Some keep the folder for the whole test object and some make a new one per test, and some close the database on cleanup while others do not. I want one shared setup that each window test starts and stops in a line or two, with per-test choices only where they differ. The tests' behaviour and assertions should not change.

Today the cash types test holds four members: a `Connection m_db`, a `QTemporaryDir m_folder`, a `std::unique_ptr<DMconexao> m_module` and a `std::unique_ptr<ScriptedDialogService> m_dialogs`. `init()` points `DataFolder::setPathForTests` at the folder, opens a fresh database through `TestDatabase::openFresh`, builds the module, calls `DeclareCashDatasets`, checks `openAtCreation()`, and creates the dialog service. `cleanup()` resets the dialogs and then the module. The vendedor, main window and startup options tests repeat these steps with small differences, so the same dozen lines exist in four places and each copy can drift on its own.

The drift is already there. The cash types and vendedor tests keep one `QTemporaryDir` member for the life of the test object, so every test function shares a folder. The main window and startup options tests create a new one in each `init()`. Those two also call `m_db.close()` in cleanup, and the other two do not. The vendedor test declares its registry datasets but never calls `openAtCreation()`. None of these differences seems deliberate except that last one, and a reader cannot easily tell which ones are intended.

I am gathering this into one `WindowTestEnvironment` held as `m_env`. `start()` takes a small options struct with designated initialisers: `.declare` is a list of dataset-declaring functions, because the main window and startup options tests each need both `DeclareUserDatasets` and `DeclareSettingsDatasets`. `.openAtCreation` defaults to true, so only the vendedor test has to say `false`. The test reaches the connection as `m_env.db` and the dialog service as `m_env.dialogs`, so each use is a mechanical rename. I considered a base test class instead, but Qt test objects are plain `QObject`s with private slots, and a member is simpler to compose than inheritance. Folding all the steps into one fixed helper with no options would lose the vendedor difference, so the options struct stays small but is needed.

The order matters in `stop()`. The dialog service goes first, then the module, then the database closes. Any window-side objects still pointing at datasets must be gone before the connection they use. I will have the environment own a fresh temporary folder for each `start()`, matching the stricter pattern, and close the database every time. For the cash types test this is a small change: the folder is no longer shared between test functions, and the connection is now closed. Both should be harmless because `openFresh` rebuilds the schema for each test anyway. Main window cleanup still restores its registered windows before calling `m_env.stop()`, so that order stays as it is.

Each affected file also drops its `<QTemporaryDir>` include and adds the new header. Every `m_db` and `m_dialogs->` becomes `m_env.db` and `m_env.dialogs->`, and some `ExecSql` calls get rewrapped because the longer name moves the line breaks. Some other window tests probably still carry the old block and need a look, to be converted the same way. I have to check that the `<memory>` and `DataFolder` includes are still needed in each file now that the setup lives elsewhere.

For testing, the existing assertions are the contract, and they should pass untouched. The dialog texts such as "Inserido Com Sucesso!", the stored rows, and the untouched CAIXA row after delete must come out the same through the environment's connection and dialog service. The vendedor tests must still pass with datasets left closed at start, which shows that `openAtCreation = false` is honoured. Running the suites twice in one process would show that a closed connection and a fresh folder leave no state behind for the next test.